There is no render state that draws geometry at the far depth, so it shows only where nothing has been drawn since the z-buffer was cleared. Skies and backdrops need this after the scene is drawn. The state should accept 0 or 1 like the other on/off states, reject any other value, and take effect in every device.

Today the render state enum ends at rwRenderStateAlphaTestFunctionRef = 30, and rwRenderStateCount is 31. The validation helper checks each known state against its range, and unknown ids are rejected. The test names 31 directly as one of the unknown states. I want to add an on/off state at id 31 and move the count to 32. It goes in the same group as ZTest, ZWrite and Fog for InRange(0, 1). The null device's draw record needs to capture it, and the GL device needs to apply it through its state cache next to DepthTest and DepthWrite. I could fake the effect by having callers shift vertex depth or change the depth range by hand, but then the behaviour would be split across every caller. A single state follows the pattern every other state already uses.

The test has to change in two places. First, the table of states gets a row for rwRenderStateZAtFar with default 0 and range 0..1, so it is checked the same way as the others. Second, the unknown-id loop can no longer use 31, because 31 is now valid. I'll write the upper bound as int(rwRenderStateCount), so the test won't break again the next time a state is added.